The tests have grown wordy. In the test for where the print working file goes, several lines only set up a "bin" folder and an optional marker file beside it. I want this setup trimmed so the test reads at a glance but still checks exactly the same outcome.

Today the test makes a "bin" folder under a temporary root through QDir(root.path()).mkdir. If the marker is non-empty, it opens a QFile for writing in a block of its own. It then compares printWorkingFile(bin) with either bin or the AppDataLocation folder, plus "/111.xlsx". The check is right; only the setup is long. I can fold folder and marker creation into one QVERIFY. bin is already an absolute path under root, so QDir().mkdir(bin) can replace mkdir on the root path, and I move the bin computation above it. A temporary QFile that opens and goes out of scope still leaves the empty file on disk, which is all the marker needs.

Short-circuit evaluation keeps the empty-marker case free of any file. The trade-off is that a failure no longer says which of the two steps broke. That seems acceptable for setup that should never fail. I also shorten dataFolder to data so the comparison fits on one line. The expected paths stay the same, and so do the data rows and the test-mode switch.